Our diagnostic message templates mark their slots with opaque numbered placeholders such as ITEM_00001 and ITEM_00002, and each call fills them from an ordered list of values. Reading a template, you cannot tell what goes where. At the call site, nothing ties a value to its slot. Swapping two arguments, for example the two line numbers in the "defined twice" message, gives a wrong but plausible message with no complaint. I want every template to name what each slot holds, such as class, line or element, and every caller to supply values by those names, in any order.

Today every message template that has slots uses numbered slots, and MessageText takes a braced list of values that fill the slots by position. In this file, kClassTwice has three slots: the class name and two line numbers. CheckClassNames passes names[i] followed by the earlier line and the current line. kEntryNotElement also has three slots, and CollectChildAttributes fills them with listName, entry.KindWord() and attributeName. kNamedClassblock, kServiceClassTaken and kNoClass each have one slot. Reading a template does not tell you which of those values is which. The caller only gets it right by keeping the order in step with a string defined dozens of lines away.

The trouble is that slot numbers carry no meaning. The same pattern runs through the warnings, the report lines, the item routine checks and the element descriptions. So I want to fix it everywhere, not only here. The fix is to write each slot as a braced name, such as {class}, {first}, {second}, {list}, {node} or {attribute}, and to pass name and value pairs. Then the template documents itself, and the call site states which value fills which slot. I considered keeping positional slots and adding comments, or giving each message its own formatting function. Comments drift out of date. Per-message functions multiply code for what is only a string substitution. Named pairs keep one generic MessageText and put the meaning in the strings themselves.

The rendered text has to stay exactly the same. Only the way slots are named and filled changes. I also need to decide what MessageText does when a template names a slot that no pair provides, or when a pair matches nothing. A silent empty substitution would hide mistakes, so it probably should leave the placeholder visible or fail loudly. I need to check how it behaves. Values can contain braces, for example class names or code text in kUnreadLastLine. A value must be inserted verbatim and never re-scanned for placeholders.

Some templates pass through other code. CKBElementValues::Raise takes a reasonTemplate from its callers and fills it with Description() and a detail. The callers' templates and the names Raise supplies must agree, so every caller of Raise needs a look. kNoClass now uses {element}, but I cannot see where it is filled in this file. Its caller must pass that name. Every other MessageText call in the project has to move to pairs in the same step.

Tests should check that each converted message renders exactly as before: for instance, the "defined twice" message with the class name and both line numbers in their places. They should check that pair order does not affect the result and that a value containing a brace comes through unchanged. They should also pin down the chosen behaviour for a missing or unused name.